The task and action classes (actions, checks, process tasks, the timer handler) all take and store a pointer to the whole keeper server, so each of them pulls in the full server header. That ties every task to the daemon and makes it hard to build or test one without the entire server. Tasks should depend only on the services they actually use from their host.

Right now NoAction, StopAction and SwBootAction take a KeeperSrv* in their constructors. ActionHandler::init takes one as well and keeps it as its keeper member. The base classes TaskSingle and TaskOnSeq, the process tasks, CheckBase and TimerHandler do the same, and their sources include keeper/keeper_srv.h. I want them all to hold a narrower host interface, TaskHost, declared in keeper/task_host.h. This is a type swap in this header and not a wrapper or an adapter. The pointers are only stored in TaskSingle, TimerHandler and ActionHandler and handed back through get_keeper(), so changing the type keeps the data flow the same.

The catch is that dropping keeper_srv.h can lose headers some sources were getting through it. ps_task needs ps_list.h included directly, and the task source needs program_runner.h. Every member that task code calls through get_keeper() has to exist on TaskHost. KeeperSrv presumably has to implement it, and that still needs a look. TimerHandler's run_wh_status and run_cpu_usage_status ignore their argument, so I'll say so. A test should build a task against a stub TaskHost with no server behind it, then check that StopAction still disables the task it is given and that ActionHandler still registers its predefined actions.